While a report is printing or exporting, a handler, timer or other call-out can empty the prepared pages' page cache. That frees the very page the print or export is outputting. Public calls that empty the cache should be refused, with a message to the error display, while the report runs an operation. The print and export code itself must still be able to free pages it has finished with.

Today ClearPageCache simply empties FPageCache. Print and Export call it as they go, in the print job after each page and after paper changes, and after each exported page when not previewing. User code can call it too. A progress handler, a BeforePrint event, a timer or an export filter's StartPage can therefore call ClearPageCache in the middle of outputting a page, and the page being printed or exported is freed under it. I'll make ClearPageCache check Report()->ChangeRefused("cleared", "its page cache") and return early when the change is refused. The freeing itself moves into DropPageCache, an internal entry point that running code uses.

Every internal caller then has to switch to DropPageCache. That covers the print job, Print, Export, page editing, AddFrom, Finish, ClearForRun, UpdatePageDimensions, ClearFirstPassPages and the destructor. If any stayed on ClearPageCache, the operation would refuse its own cleanup. The constructor calls ClearForRun instead of Clear, since Clear is refused while the report runs. Tests should call ClearPageCache from each call-out during print and export. They should check that the cached page count and the other run objects are unchanged afterwards, and that the refusal reaches the error display.